Several test names in the help-tool tests only list subjects, like "ToolByHelpValueAndBox" or "ValuesWithoutInputAction", and never say what should happen. When one of them fails, the name alone does not tell the reader which behaviour broke. Rename them to the condition_expectedOutcome style the other suites are moving to.

Two names in this file only list subjects. ToolByHelpValueAndBox checks that ToolForBox picks a HelpToolKind from a help value and a HelpBox, for example kPattern for 3 and 7 with kPar1, and kEventMap for 16. I am renaming it HelpValueAndBox_ChooseTheTool. ValuesWithoutInputAction builds an EventMapState from 5 and expects option 5. The comment says 5 is input 1 of the off-event with no action, and that 8 to 15 name no input at all. I am renaming it ValueWithoutInputAction_OpensWithItsEventOption. Other tests here, such as Value100_DisableOffEventInput2RoundTrips, already use this form.

I am only changing the names. The assertions and fixtures stay exactly as they are, so the tests check the same things as before. The new names must stay valid identifiers and must not collide with other tests in the same suite, which I still need to check. Anything that filters on the old test names, such as scripts or a CI filter, probably needs a look as well.